ClientEnvironment takes its MIDI opener, diagnostics log and plugin-call watch as optional pointers, and null means "nothing". Callers can leave them out by accident, and every user has to check for null. The environment should require all three, so each entry point says plainly what it supplies.

At present the Windows RunClient builds ClientEnvironment positionally. It passes &midi and an empty UserDataFolder, and leaves Diagnostics and PluginWatch at their nullptr defaults, so nothing is logged and nothing watches plugin calls. Those null defaults force consumers like GamePlugins to keep their own fallback NoDiagnostics and NoPluginCallWatch members. Once the header makes Midi, Diagnostics and PluginWatch references, this brace list no longer compiles.

I'll keep the current behaviour and make it explicit. A local NoDiagnostics and a local NoPluginCallWatch get passed by reference, and a short comment notes that Windows has no diagnostics file and no watchdog. I'll switch to designated initializers. With eleven fields, several of them references of different interface types, a positional list is easy to get wrong, and naming each field makes the empty UserDataFolder visible. The locals have to outlive the client, which they do because TClient and console.Run() sit in the same scope. The POSIX entry point, the test fakes, the GamePlugins constructor and its tests all need the same update. Tests should confirm that plugin loading still works with the no-op log and watch passed in explicitly.